Drawing a diagram made of thousands of line pieces is slow, because every primitive asks the screen for its resolution. Only this page's picture boxes seem to avoid the cost, and only through a special box type of its own. Every picture box should draw quickly, and this page should use the ordinary box with no special type.

Today mdiSEITE1 builds its drawing surface m_flaeche and the five boxes picBILD11 to picBILD15 as SeitenBildfeld rather than PictureBox. That type is probably there only to keep the resolution at hand for this page. Meanwhile PictureBox::pixelsPerMm calls logicalDpiX for every primitive. Once PictureBox measures the resolution itself and returns a stored value, the page-specific type adds nothing. It would also be a second place that has to track screen changes. So I construct plain PictureBox objects and drop the SeitenBildfeld include. I still need to check whether anything else uses SeitenBildfeld before deleting it.

The stored value must not go stale. PictureBox measures it in its constructor and again on ScreenChangeInternal, ParentChange and Show. That covers boxes created hidden, reparented, or moved to another screen. The page's names, the tag "11" and the event filters stay as they are. A test should check that pixelsPerMm on the page's boxes equals logicalDpiX / 25.4 after showing, and again after reparenting.